The messages from exporting and importing a log use plain spaces around French punctuation: before the colon and inside the guillemets « ». A long file name can therefore wrap so that a lone « or » or a colon starts a new line in the message box. French typography wants a non-breaking space in those places. Some strings already use one, for example "Ligne\u00A0: 2", so the messages are inconsistent. Every user-facing message in the export/import code should use non-breaking spaces there, so that punctuation never lands alone on a line and the wording matches the rest of the application.

Today this code builds its messages with ordinary spaces. Message_Lecture writes "Le journal « " + nom + " » ne peut pas être lu (Erreur N° …) : rien n'a été exporté." Exporte reports "Journal exporté : N QSO dans le fichier « nom »." The read failure in Importe, the progress title "Import du fichier « nom »…" and the "Rapport complet : " suffix follow the same pattern. Meanwhile the text of discarded lines, which comes from Texte_Lignes_Ecartees and is appended to the export message, already uses \u00A0 before its colon. So one message box can mix both styles.

The cause is just how the literals were written. Wherever a space sits after «, before », or before a colon, I will use \u00A0 instead. I am keeping the u"…"_s literals and the plain concatenation rather than adding a helper that wraps names in guillemets. A helper would hide the text and make the messages harder to grep. The same edit is being made across the other message sites, such as Fichier_Log and Fenetre_Statistiques, so the direct form keeps them all alike. A regular thin no-break space (U+202F) is an option, but the strings that already exist use U+00A0, so I stay with that.

Some edge cases need care. I should only change spaces that touch punctuation. The space in "Erreur N° " is before a number, not a colon, so I leave it alone. The ")\u00A0:" after the error code does need one. The ellipsis after » in the progress title has no space. The "\r\n" separators do not change. The rapport file is written through Octets_Rapport_Import, and the tests check it for bytes "n\xB0 3\xA0: ann\xE9e 1949", so that encoding path carries \u00A0 as the single byte A0. I should confirm the rapport's own text is updated to match. The heading of the import summary, "Import du fichier «\u00A0autre.adi\u00A0»\u00A0:", is probably built in the bilan code and not here, so that code also needs a look.

The tests that compare exact message strings have to move with this. The export test expects the full text with the discarded-line note. The per-format export test builds the expected message with the file name. The import test checks the start of the bilan and that it ends with "\r\nRapport complet\u00A0: Import_ADIF_07_12_26_123015.txt". These should now pin down the non-breaking spaces exactly, both around the guillemets and before each colon. That way a plain space slipping back in fails the test.

I also want to check that the line wrapping for clang-format stays readable after the literals get longer. Splitting the concatenation over several lines is fine, as long as no literal is broken in the middle of a \u00A0 sequence.